Picking the probe backend now takes two steps: a positional `SelectBackend` call that returns 1 or 0, plus a separate `SetUsbOptions` call for USB. Every caller has to sequence these correctly. The wanted outcome is one call that takes the whole backend choice and reports what kind of problem occurred. With that, the GUI can carry on when USB is missing, and the CLI can tell a usage mistake from a failure.

Today `SelectBackend("sim", faults, "", nullptr)` takes the backend name, the sim fault string and the sim state as separate positional arguments and returns a bare int. USB settings travel separately through `SetUsbOptions`. The result loses the reason for a failure, so the GUI and CLI each rebuild their own branches on `simulate`. I'm folding everything into a single `Configure(choice, error)` that returns a `ConfigureProblem`. The GUI then treats `NoUsb` as non-fatal, and the CLI maps `Choice` to its usage exit and everything else to its failure exit. Extending the old int return would still leave the two-step USB setup in place.

In this sim test file, the only change is the calls. `Start` and `TransfersNeedAnOpenProbeZeroAndAPipe` now pass a designated-initialiser choice with `.backend = "sim"`, plus `.simFaults` where needed. They assert `ConfigureProblem::None` instead of 1. The fields I leave unset must default to the plain simulator. The tests should still pin down that the sim only accepts probe 0 and that a transfer fails before the probe is opened.